The source files carry no licence marker, so anyone reading one file on its own can't tell under what terms it is distributed. Every source file should state at its top that it is GPL-3.0-or-later, in the standard machine-readable form that licence scanners pick up. While touching the heightmap fuzz target, its overlong check lines should also be wrapped to the project's usual line width.

The heightmap fuzz target starts straight with its descriptive comment about the PNG and raw readers. Nothing says what licence applies. The same is true across the project: headers, tests, benchmarks, GUI code and the other fuzz targets all open with either a plain comment, #pragma once, an include or a platform guard. I want one SPDX-License-Identifier line reading GPL-3.0-or-later as the very first line of each file. It goes above #pragma once and above guards like the non-Windows #if, because scanners look at the first lines. A single-line comment keeps it out of the way of the existing file descriptions, which stay as they are. A full licence boilerplate block in every file would bury those descriptions and adds nothing the SPDX tag and the licence file don't already give.

Since I'm reformatting anyway, I'll run the formatter over these files. In this target that splits two GW_FUZZ_CHECK calls that run too long. One is the loop body over the 17-by-17 piece that checks each Z against heights.lowest and heights.highest. The other is the check on back.recorded after the PNG round trip. Both expressions stay the same. Only the wrapping changes, so the fuzz properties are untouched. I'll probably rewrap the GW_FUZZ_CHECK macro in the shared fuzz header the same way. The test is simply that everything still builds and the fuzz targets run as before.